The command-line runner can export a run's output only as an RTF document or as an Excel-HTML workbook. A real .xlsx file, which spreadsheet users expect, is not available. There is also no way to produce the Excel syntax generator for a dataset without the desktop program. I want `vop-run --xlsx FILE` to write the output as a native workbook. I also want `vop-run --data FILE --syntax-generator OUT` to write the generator for that dataset, and this should work with no script at all. Both outputs are needed for batch and scripted use.

Right now main() accepts `--no-startup`, `--data`, `-e`, `-p` and script files. The redirect options `--rtf` and `--excel-html` go to RunRedirect, which writes the document after the runs. When no script text is collected, the program reads standard input: line by line from a terminal, otherwise the whole stream. There is nothing for a native workbook and nothing for the syntax generator. The runner only runs scripts against the loaded dataset.

I'll handle the workbook inside RunRedirect, not in main. `--xlsx` should run the way `--excel-html` does, but it also records the output blocks in a RecordingConsumer and builds a native workbook from them. A path ending in ".xls" or ".html" still gets the Excel-HTML workbook itself. On success `--xlsx` prints the written path. So in this file I only need to update the header comment and the usage text. The option parsing for redirects already hands off to `redirect` before the other checks, and I should confirm that RunRedirect recognises the new flag there.

The generator is a separate concern and takes one path argument, like `--data`. I'll parse it in the same branch as `--data`. I can tell the two apart by the third character of the flag: 'd' means data_file, otherwise generator_file. I store argv[i + 1] and then skip past it. A generator without a dataset makes no sense, so if generator_file is set and data_file is empty I print "vop-run: --syntax-generator needs --data" and return 2. This is the same status that usage errors already use.

The subtle point is standard input. If only `--data` and `--syntax-generator` are given, texts is empty. The current rule would then block on stdin, or start an interactive loop on a terminal. So from_stdin has to require both that texts is empty and that generator_file is empty. When scripts are also given, they run first. The generator is written afterwards from session->dataset(), so it reflects whatever the scripts changed. The generator call is vop::write_generator, which takes the output path, the dataset, and options.program_dir. It comes from a new cli/generator.h, and I still need to check its signature matches. It returns false when writing fails, and then I set status to 1. A failing generator does not undo a successful redirect save, and a failed run does not skip the generator. I think that is right for batch use, because each output either lands or reports its own error.

The usage text gets the `--syntax-generator` and `--xlsx` options, with the three redirect formats listed as alternatives. The header comment gains lines for both new modes.

Tests should cover these cases. With `--syntax-generator` but no `--data`, the program exits 2 and prints the message. With `--data` and `--syntax-generator` only, it does not read stdin, writes the file, and exits 0. With an unwritable generator path, it exits 1. With `--xlsx out.xlsx`, it writes a workbook and prints the path. With `--xlsx out.html`, it still writes the Excel-HTML workbook. I'd also check that a missing argument after either flag prints usage and returns 2.